The sources follow no single layout. Includes sit out of alphabetical order, and one header appears to be included where nothing uses it. Constructor initialiser lists put their commas in different places from file to file. Long expressions break before the operator in some places and after it in others. Some lines run past the usual width while others wrap early. Template declarations are laid out differently too. This makes reviews noisy and merges harder. The wanted outcome is one consistent layout across the main window and its sibling windows, with no change in behaviour.

The main window constructor has the member initialisers on continuation lines with trailing commas after `QMainWindow(parent)`. The window flags expression breaks before the `|`. The client height in `adoptFrame` breaks before the `=`. In `Form_Unload`, the two `vb::SaveSetting` calls for left and top stay on one long line, while the width and height calls just below them are wrapped. The includes are out of order: `frminsights.h` sits among the entry headers, `busycursor.h` hangs at the end of the platform group, and `QTimer` comes before `QScrollBar`. The `showSingle` template puts its `template<typename Make>` on its own line. The sibling windows (the bound entry window, find, splash, insights) have the same kinds of drift, each in its own way.

The cause is probably hand edits made without a formatter, or with differing settings. Fixing each spot by hand would only start the drift again. So I want one set of formatting rules applied to every file in one pass. The rules are: leading commas in initialiser lists, binary operators left at the end of the broken line, short template headers kept on the declaration line, includes sorted within their groups, and one column limit that wraps the over-long calls and joins the early wraps. Because this is mechanical, I keep it separate from any logic work, so it can be reviewed as layout only.

The one non-mechanical point in this file is `platform/busycursor.h`. Sorting alone would only move it to its place in the platform group. I believe this file does not use it, so I drop it rather than move it. In the bound entry window it stays and only moves into order. I still need to confirm that nothing in the main window file refers to a busy cursor type, directly or through a macro. The build will show that at once.

There are a few edge cases. Sorting includes can change meaning if a header silently relies on something included before it. Each header here should be self-contained, but the full build has to confirm it after the reorder. The formatter also splits a long string literal in the insights help text ("makes " / "the "). Adjacent literals concatenate, so the text is unchanged, but I will check that no space is lost at the split. Wrapping the `tr(...)` calls must not change their arguments, because the translation source text comes from the literal. Only whitespace may move.

The other windows get the same treatment in the same pass, so no file is left in the old style. That covers the bound entry window's constructor and flags, the find window's initialiser list, the splash `makeLabel` calls, and the insights includes and filter expression. If the formatter settings live in a config file, that file should change in the same pass so that later runs agree with the result.

For tests, the application must build cleanly and the existing tests must pass unchanged, since nothing should behave differently. The useful extra check is that running the formatter again over the tree produces no further changes. That pins the style in place and catches later drift, including any file that was missed.